The end-to-end test of timer leadership between two consoles checks the logs but never checks the qor_timer_leader metric. The stand-by console should be started with metrics on an ephemeral port, and its scraped metrics should read 0 while it stands by and 1 once it leads after the leader is killed.

The helper that reads the metrics port from a console's standard error, by matching "serving metrics at http://127.0.0.1:<port>/metrics", is defined locally in another test file. The end-to-end failover test now needs the same parsing. I could copy the regex into the second test, but that would leave two copies that can drift apart. Instead I move MetricsPort into the shared header, next to the Headless struct, and drop the local copy. The header needs QRegularExpression and optional included. It returns std::nullopt until the line appears, so callers can poll it with QTRY until the console has logged its port.

In the failover test, console_of gains an optional arguments list so host-b can be started with --metrics 127.0.0.1:0. The test waits for the port, then scrapes it with curl. It checks for "\nqor_timer_leader 0\n" while host-a leads, and for "\nqor_timer_leader 1\n" after host-a is killed and host-b has done runs. Matching the newlines around the line keeps it from matching a longer value.